The readers now take a third argument, and they also return a header and a label for each row. The stream-versus-whole comparison harness has not caught up with either. It still calls each kind's reader with only a kind and a path, so it no longer builds. Its value comparison also ignores the header and the row labels. If the streaming reader got one of those wrong, the harness would still report the two reads as agreeing. It should exercise the readers with their default settings and treat any difference in header or row labels as a real mismatch.

Today `Compare` runs `kind.read(kind, path)` as the streaming side and `ReadWhole` as the reference. `StopsEarly` reruns the same two-argument call with `GarbageAtTheEnd` in scope. The reader now takes a third argument, probably options of some kind. The harness should test the ordinary path a user hits, so I pass `{}` in both places to get the defaults. I don't want to build some particular configuration here. The point of the harness is that streaming and whole-file reading agree under the same conditions. Whether `ReadWhole` honours the same defaults still needs a look.

`SameValues` checks only some of the fields. For `RowValues` it checks the variant index, `items`, the row count, and each row's `first` and `second`. For `VatTotals` it checks `cells`, `invoices`, `voided`, `counted`, `ignored` and `kind_one`. The header, and each row's label, can come back different and the verdict would still say the reads agree. I add the header to the top-level check for both alternatives and each row's label to the per-row loop. I keep the early return on a size mismatch ahead of the loop so indexing `other.rows[r]` stays in bounds. This relies on the header and label types having `operator!=`, which they probably do if they are strings or vectors. If either is an optional, an empty value on both sides compares equal, which is what I want.

A test should give two results that match on every counted field but differ only in the header. It should then do the same with one row's label. Each must be judged a mismatch. The existing agreeing cases should keep passing. That confirms both readers fill the header and labels the same way, not only the numbers.